When a scan reads inside archives, the catalogue records each archive's members, but the explorer's file list treats an archive like any other file. Pressing Enter on it only tries to launch it, which usually fails for an offline disc, and nothing shows what the archive holds. Archives whose members were recorded should be marked in the list and should open like folders. Enter should go into the archive and into folders inside it, and Backspace should climb back out, returning to the directory with the archive selected. Properties on an inner item should show the archive's properties.

Today FillList stages one row per file of a directory, sorts the staged rows by name if the list is not sorted, and flushes them once. Nothing tells the list which of those files are archives. OnListActivated on a kIconFile row calls LaunchFile, and ListBackspace always works on the tree's selected node, climbing to its parent. The member lists that scans write to the details database never reach the explorer. So the gap is both display and navigation: the list needs to know which rows are archives, and it needs a mode where it shows an archive's inside instead of a node's contents.

I don't want to make archives into tree nodes. The tree mirrors the catalogue's discs and folders, and pushing members into it would mean changing the tree model and how nodes are expanded. Instead I'll keep a small piece of state in frmBrowse2, a ShownArchive holding the file id, the name, the current folder inside the archive and the member list. An OpenArchive(fileId, folder) method fills the list from that member list. The list rows reuse the existing Stage/Flush path with new kinds for archive folders and members. Each row's tag is the archive's file id, so properties and leaving the archive can get back to it. Members are loaded once per archive, and only when the file id changes, so moving between folders inside the same archive does not query again.

For marking, I'll collect each file's id, name, size and date while staging. After Flush I'll ask ArchivesAmong which of them are archives with members and pass the ids to the list model's MarkArchives. That method works on the rows after Flush, so it doesn't care whether sorting happened. It binary-searches the ids, so the ids must arrive sorted; that needs a look in ArchivesAmong. I'll only mark when cdId > 0. FillList must also clear archive_, because any new listing, whether from a tree click or from Backspace itself, leaves the archive.

There are several cases in activation and leaving. Enter on an archive folder appends its name to the current folder with a slash, or uses the name alone at the top. Enter on a member does nothing, since there is no file of its own to launch. Enter on a marked file opens the archive at its top. Backspace inside a folder of the archive trims the folder at its last slash, which reaches "" when there is no slash. Backspace at the top calls FillList(listed_), then looks for the kIconFile row whose tag is the archive's id and makes it current. The id has to be copied first, because FillList resets archive_. While the archive is shown, item commands are disabled. The model leaves the attribute column empty for inner rows and gives marked archives their own icon, and probably something the tests check.

popMenuListProperties needs a branch for inner rows that shows the archive file's properties through ShowProperties(kIconFile, item.tag). Otherwise those rows would fall into the category branch, because of the item.kind >= kIconCategory check, depending on how the new kinds are numbered.

A test should scan a disc holding a zip with a nested folder and a plain photo. It should check that only the zip is marked and that Enter lists its top with the folder row. It should check that ListedArchive and ListedArchiveFolder follow Enter into the folder and Backspace back out. Finally, a last Backspace should leave ListedArchive at 0, with backup.zip the current row again.